The Celsius-to-Kelvin offset 273.15 is written out by hand in many places: the carbon monoxide property code, the other gas tables, the water and steam equations, oil viscosity and the report code. Some files also keep private constants for it under different names. The offset, and other shared physical constants such as the gas constant and the standard atmosphere, should come from one place, so every module uses the same value and none drifts.

In the carbon monoxide file, both CarbonMonoxideDensityPT and CarbonMonoxideViscosityPT turn the Celsius input into Kelvin with a hand-written t + 273.15. The first entry of kMuTemperatures, 273.15 K, is the same number again. Elsewhere the value appears under private names: kKelvinOffset in the unit-grid code, kZeroCelsiusK in the oil code, kKelvin in the density checks. DensityFromZ also hard-codes a gas constant of 8.3143. I will put these in numerics/physical_constants.h. Every file that includes it then uses kKelvinOffset, and the gas constant and atmosphere move there as kGasConstantPerMol and kStandardAtmospherePa. The private copies go away, so no shadowed duplicates remain.

In this file I will also replace the first kMuTemperatures entry. That grid point is 0 °C by meaning, not by coincidence, so tying it to the shared constant fits. The other temperatures, 288.15, 323.15 and 373.15, are table data and I will leave them as written. kMuTemperatures is constexpr, so the shared constant must itself be constexpr double for it to be usable there. The value stays 273.15, so results should not change at all. A test should pin the CO density and viscosity at a few temperatures, including t = 0, to the same numbers as before. For DensityFromZ, I still need to check that the shared gas constant keeps the old 8.3143, so carbon dioxide densities come out unchanged.